When the program finds its own file altered or damaged, the warning is printed straight to standard output and a key is read at a low level. It looks and behaves differently from every other notice the text interface shows. The warning should appear as an ordinary notice and wait for a key the same way other notices do. The file's comments should describe only what the check actually decides.

At present, CheckProgramFile prints the warning with printf and "Press Any Key", flushes stdout, and calls KitReadKey. It reads a second time when the first read returns 0 and KitKeyPressed is true, so an extended key's scan code is also consumed. This duplicates, at a lower layer, what the text UI's notice handling probably already does, and it bypasses however the screen is drawn there. I want to call ShowNotice from textui/keyboard.h with the message alone. That way the prompt and the handling of extended keys come from one place. Once it is in place, cstdio and pc/kit.h are no longer needed here.

The file also keeps SaysNothingOfTheFile and a comment listing the errno values that tell nothing about the file. I believe that distinction belongs with the code that opens the program's own file. I need to confirm that nothing in ProgramFileLooksIntact still calls it and that the same cases are covered there before I drop it along with cerrno. I will then trim the comment to the intact/unknown rule.

A test should check two things. First, a sealed, unchanged file shows no notice. Second, an altered file shows exactly this message through the notice path and leaves no part of an extended key unread.